The splice program's interactive dialogue has no test for two awkward inputs. One is a letter typed where a number is expected. The other is input that ends partway through the questions. Both behaviours should be pinned down so later changes to input handling cannot quietly alter them. The letter case affects the values that are kept, the prompts that are echoed and the shear that is reported. Input ending mid-dialogue should stop the program with status 1 before any report exists.

The splice dialogue reads answers line by line. When a numeric prompt gets "abc", the value is not converted. Judging by how the program behaves, the token stays pending. The remaining prompts in that group then consume nothing and keep their previous values, so V and t_p stay 0. The y/n confirmation drops the bad token and reads the next line, which is the unread "0.375". That is not a yes, so it asks "Is data correct?(y/n)" a second time and then moves on to the top flange input. I want one test that checks the exact echoed prompt sequence, including the doubled confirmation and the newline before "*** INPUT DATA FOR TOP FLANGE". It should also check the report line "Total shear at web splice= 0.00 (kips)".

For end of input, I feed PROGRAM_splice_m a short script that stops after the first few answers. The test expects exit status 1 and no report. I build the bad input on english_beam() by setting web[6] to "abc", so the rest of the script stays valid. The test uses the existing helpers run_program, has_line and has_report rather than adding new ones.